The C++ sources drift from the project's formatter style. Some lines run past the column limit, and some function bodies are packed onto a single line. This adds noise to reviews and fails format checks. Reformat this file, and the others touched with it, to match the configured style without changing behaviour.

The updater file has three spots that break the current formatting rules. The `refused` helper in the anonymous namespace keeps its whole body on one line. The `logInfo` call that reports an available update runs past the column limit. So does the line that builds a `MinisignVerifier` from `m_config.publicKey` and calls `verify` on the package and signature file. These look like the places a clang-format run would flag. I'll break them the way the formatter does: put the helper body on its own line, move the `QStringLiteral` argument to a new line aligned under the first argument, and move the `MinisignVerifier` expression after the `=` onto a continuation line.

This is whitespace only. No token, message text or error kind changes, so `HostError::Kind::Verification` and the `comment.ok()` check behave exactly as before. The same pass probably reaches the shell bridge, downloader, path rules, config, client page and updater tests, where the include order also moves. No new test is needed. The existing updater tests, including FailsClosed and the downgrade case, should still pass unchanged, and a formatter check should report this file as clean.